Today the stylesheet compiler ignores everything inside @starting-style. A page that hides an element with `@starting-style { p { display: none } }` therefore still renders that element as a block. Chromium, as a page is loaded, does leave such an element unrendered. We want to match that observable behaviour. A starting-style `display: none` should hide the element, both at top level and when nested inside a style rule. Every other declaration in the block should still have no effect, and a later ordinary rule should still win over it in the cascade.

Right now addAtRule lumps @starting-style together with @container in a comment saying neither changes static styles, and falls through without calling addBody. Anything inside @starting-style is therefore dropped, including a nested `@starting-style { display: none }` inside a style rule. That matches the spec's intent, since starting styles are for transitions. It does not match what Chromium shows on load: an element whose starting style is `display: none` is simply not rendered. The existing test "starting-style ignored" pins the old behaviour, so it has to be replaced.

The fix I want is to compile the body of @starting-style like other grouping rules, filtered down to a single kind of declaration. I'll carry a flag on Context, defaulted false, and set it on the inner context when the at-rule has a block before calling addBody. addStyleRule builds nested Contexts explicitly, so it must forward the flag or nested style rules would lose it. I'll check whether other places construct Context by hand, since aggregate initialisation with the default would silently drop the flag there. Without a block I just return, as before.

The filtering belongs where declarations are compiled, not at the at-rule. Style rules inside the block and bare declarations nested in a parent style rule both go through addDeclaration. Today that loop is duplicated in addDeclarations and addStyleRule, along with the usesVariables_ update. I'll pull it into one compileDeclarations helper, declared in the header, and apply the filter there. When the flag is set I clear customs. I keep only declarations whose property is Display, whose kind is Keyword, and whose keyword equals Display::None. A `display: var(--x)` arrives as PendingSubstitution, and anything else is dropped too. That is deliberate, since I cannot know the substituted value at compile time. Clearing customs also means a starting style cannot leak custom properties into normal styles. The usesVariables_ scan runs after filtering, so dropped pending declarations do not force variable handling. If the filtered block is empty, both callers already return or skip on `block.empty()`, so nothing gets registered.

An alternative would be to register these rules in a separate layer or mark them specially in RuleSet. The code has no such concept, though. Adding the surviving `display: none` as an ordinary rule in the current layer gives normal cascade ordering, which is what Chromium appears to do: a later `p { display: flex }` still wins.

Tests should pin four things. Top-level `@starting-style { p { display: none } }` yields "none". `display: flex` inside it leaves "block". A later normal rule with flex yields "flex". The nested form `p { @starting-style { display: none } }` yields "none", which exercises the bare-declaration path and confirms the parent selector still applies.